The engine startup log runs the DirectInput result straight into the list of initialized controllers ("- Keyboard controller initialized" and the rest), with no break between them. That makes the devices section hard to scan. Put a blank line before the controller list. Also wrap the overlong DirectSound startup line to match the project's formatting.

In ozm_engine_c::create the log already uses log.printf("%s", "") as a blank separator after the dashed rule. After that, dsound_start and dinput_start run, and each successful start adds a console line. The per-controller lines follow directly, taken from the record.controllers bits that dinput_start leaves set. Nothing in the log separates the device startup from that controller summary. I'll add the same empty printf right after the dinput_start call so the separator matches the existing style and doesn't need a new helper.

The blank line is written whether or not DirectInput starts, and even when no controller bits remain. That's acceptable for a cosmetic separator. The dsound_start if-statement only gets split onto two lines to fit the column limit, the same reflow being done in the console and test sources, and its behaviour doesn't change.

The engine test looks for lines like "Initializing devices" and "- System ready" with has_line. An extra empty line should not affect those checks, though has_line's matching is probably worth a quick look. A test could also check that an empty line comes right before the first "- ... controller initialized" entry.